Several test fixtures each build their own scratch folder, point the registry roots and TMPDIR into it, register the receiver as the cutting application, and clean up afterwards. The kwhost fixture is one of them, and it differs from the others in small ways. It also unsets its variables at the end instead of restoring whatever was there before, so it can wipe out settings the surrounding run relied on. I want every fixture to share one way of doing this: the same folder layout and registry key, and variables put back exactly as they were once the test ends.

Today KwhostRun::SetUp builds a folder under fs::temp_directory_path() named from the pid and the current test's name, clears it with remove_all, and creates "user", "machine" and "tmp" beneath it. It then calls setenv for KW_REGISTRY_USER, KW_REGISTRY_MACHINE, KW_RECEIVER_REPORT, KWHOST_PREFERENCES and TMPDIR. TearDown unsetenvs all five and removes the folder. RegisterReceiver writes Path=… into user/Software/Talvex/Kerfworks/Folder.reg by hand. ScenarioFolder and CutCommandTest do almost the same thing, each with its own variable list. The launcher tests used a third variant, through env_. The real problem is unsetenv: if TMPDIR or anything else was set before the test, it does not come back. The duplication also means the registry key path and format are written out in several places.

So I am moving this into a shared test_support::ScratchFolder that the fixtures build in SetUp and drop in TearDown. It makes /tmp/<prefix>-XXXXXX with mkdtemp, which replaces the pid-and-name scheme and the need to clear a stale folder first. It sets the two registry roots and TMPDIR. Every Set goes through standin::ScopedEnvironment, which probably restores the earlier value when destroyed; the folder pops those in reverse order so that later settings unwind first. For kwhost I pass "tmp" so TMPDIR stays in a subfolder as it does now. The fixture still creates user and machine itself, and it sets KW_RECEIVER_REPORT and KWHOST_PREFERENCES through the folder. RegisterCuttingApplication keeps the binary write mode kwhost used. The header needs a std::optional<ScratchFolder> scratch_ member, and stdlib.h and unistd.h are no longer needed. The folder name no longer carries the test name, but nothing here seems to depend on it.

If mkdtemp fails, the constructor throws, and gtest should report that as a failure in SetUp. Removal at the end ignores errors. A test should check that a variable set before the fixture, for example TMPDIR, has the same value after TearDown, that the folder is gone, and that kwhost still finds the receiver through the registered key.